The converter handles projections and zone changes, but it cannot change datum. There is no seven- or three-parameter Helmert transformation and no four-parameter plane fit. It cannot estimate those parameters from common points, and it cannot read them from a parameter file. A user moving coordinates between, say, Xian80 and CGCS2000 has to leave the tool to do it. This work should be done in the tool, with a height column where the operation needs one. When parameters, points or files are unusable, the user should get a clear, specific message in English and Chinese instead of a generic failure.

Today the problem codes in ProblemCode cover field parsing, layouts, files and coordinate systems, ending with CrsDeprecated before the Count sentinel. Quantity names only latitude, longitude, northing and easting. Any problem the new datum and plane operations raise would have no code of its own, and a field that reads a height would have no quantity to report. So I need one code per distinct failure. That covers datum parameters that are not finite, a scale that makes 1 + s·10⁻⁶ non-positive, and rotations given without a convention. It also covers common-point trouble: too few points, the same point twice or a repeated name, collinear points, non-finite points, a fit that does not converge, an unknown excluded name, and a nameless record. Finally it covers every way a parameter file can be wrong. I also add a Height quantity.

I am adding codes rather than reusing generic ones such as a plain "column unknown" or "not a number". The message tables substitute fields like {text}, {other}, {count}, {needed} and {bound}, and each code needs its own wording. For example, collinear points should suggest fitting helmert3 instead. ColumnUnknownWithHeight exists because the column hint must mention H only for operations that read a height. I keep every new code before Count, so tables sized by Count stay consistent. The comments record which field carries what, because the English and Chinese tables depend on that contract.

Both message tables need an entry per new code, and both word lists gain a fifth quantity word. A test should check that every code below Count has a pattern in each language. It should also check that Height maps to "height" and "高程 H", which keeps the word list aligned with the enum's order.